While the reader probe that runs after port setup waits for the reader's answer, the setup dialog freezes: it does not repaint and does not respond. Users should be able to keep using the window during that wait. Closing the port should abandon a probe that is still waiting, rather than leaving the user stuck until it times out.

Right now ProbeReaderAfterSetup is synchronous. Its local waitFor helper runs port.waitForInBufferCount through link::blockOn at each of its three waits: the first answer byte, the three-byte header, and the rest of the reply. The declaration in this header is a plain QString return, so every caller also blocks the event loop. I'll make the probe a QCoro::Task<QString>, have waitFor co_await the port, and turn each early return into co_return. That way the window keeps answering while we wait. The header needs the QCoro include, and the comment should note that closing the port abandons the probe. The reply handling stays as it is: kError on a timeout, a missing ACK or a bad BCC; "N" shows the error box and sets negativeProbeReply; an empty string means an unrecognised status byte.

Simply pumping events inside blockOn would also keep the window alive, but it would let re-entrant clicks run in the middle of an exchange. Going async end to end is cleaner, but it spreads outward. Command1_Click and Command3_Click, scan, ProbeReaderForScan, SetMethodOfReading and the tab's send all have to become tasks. The buttons then start these through an Operations member, and Cancel must stay unrefused.

negativeProbeReply is passed by reference into a coroutine, so the caller has to keep it alive until the task finishes. m_negativeProbeReply being a dialog member makes that plausible. I still need to confirm this when I wire it up.

Tests should check three things: each timeout still yields "ERROR", a negative reply sets the flag, and closing the port mid-wait abandons the probe without a crash.